The saver test that runs copies of the display program side by side carries its own private code for installing a copy of the built program: finding the build output, copying it into a temporary folder, making it executable and setting up its media folder. Other tests need the same installed copy, and keeping several private versions means they drift apart. I want that installation done in one shared place that any test can use. This test should keep only what is its own: the one photograph it expects each copy to draw. Its behaviour and its skip when the program is not built should not change.

Right now this file defines `BuiltProgram`, which resolves `../display/Sundrift` against the test binary's folder. It also defines `InstallProgram`, which copies that binary into `app/Sundrift` under the `TempDir`, chmods it to 0755, creates `app/QavMedia/DefaultImages`, saves a 640×480 gradient JPEG there and writes a `Sayings.txt` quote book. The test body uses `BuiltProgram()` to skip when the display program is missing, and it uses `InstallProgram` to get the path it launches. I'm moving the generic half, locating and copying the binary and laying out its media folder, into a shared test header so other process-level tests can install the same program without copying this code.

With that header included, the local names would clash. So I'm renaming what stays here to `InstallProgramWithPhoto`. It calls the shared `InstallProgram(dir)` and then only adds the gradient photo. `BuiltProgram` goes away locally, but the skip check still calls it, so the shared header has to provide it under the same name. I also no longer call `MakeDir` for the images folder; I save straight to `dir / "app/QavMedia/DefaultImages/gradient.jpg"`. That only works if the shared install creates that folder, which I need to confirm. Whether it still writes the quote book also needs a look.

One edge: the shared install signals failure with an empty path. So I check `program.empty()` before saving the photo, and I return empty if either step fails. That keeps `ASSERT_FALSE(program.empty())` as the single failure point. The existing test already pins the behaviour: each copy draws its photo into its daemon window and ends on SIGTERM. If it still passes, and still skips when the program isn't built, the shared install is a faithful replacement.